The check program that drives the main window through a recovery run reads the raw window title and the public `Modified` field directly. It should instead report the caption and the unsaved state as the application itself sees them. That way its "caption:" and "modified:" lines, and the close-time answer, stay true as the recovery path changes.

Right now the driver prints "caption: " from `main.windowTitle()` and "modified: " from `main.Modified`. At close, it queues a `ui::MsgResult::No` answer only when `main.Modified` is set. The restore callback in `offerRecovery` is moving to `loadPicture` followed by `markModified`. So the caption is now set the way a normal load sets it, and the modified flag is then set by `markModified`. Reading the Qt title is probably not the same thing as reading the window's caption, and poking the field skips whatever the window considers "modified". I'll query both through the app's main-window accessor, `app::mainWindow()`, using its caption and modified-state queries. I need to confirm it returns the same window as the local `main`. The other calls stay on `main`: `picture()`, `close()` and `isVisible()`.

Edge case: if the modified state were misread at close, the save question would go unanswered or the "No" would be wasted. So the close branch must use the same query as the printout. A test should pin down three things. After accepting a left copy, the output shows the old caption and "modified: 1". With `close` set, the save question is asked once, answered No, and "closed" follows.